The function that lays the drawing out at one scale has grown long and hard to follow. Two self-contained jobs sit inline in it: dropping the extension line a chain's shared face would otherwise get twice, and working out the bounds of everything drawn. Both are buried between placement steps, so they are hard to read, review or reason about alone. I want each job stated once under its own name, with a comment saying what it does. The drawn output and the computed bounds must stay exactly as they are for every drawing.

Right now `LayoutAtScale` does everything in one body. Inside the loop over dimensions, after `SetArrows`, it walks `dim.Extensions` up to `ExtensionCount`. For each extension it scans the dimensions before index `i` in `layout.Dimensions` and checks whether any of their extensions is `SameLine` with it. It compacts the survivors to the front with a `kept` counter and writes that back to `ExtensionCount`. At the end of the function, a block with two lambdas, `add` and `addText`, unions a rectangle starting from `girder`. It adds every dimension line, arrow-head point, tail (only when `ArrowsOutside`), surviving extension and label box with its leader. It then adds every axis line, its mark box of twice `MarkRadius`, and its label, and assigns the result to `layout.Bounds`.

Nothing here is wrong. The problem is size and mixing: the chain-deduplication rule and the bounds rule are each a few lines of logic wrapped in placement code. So I am pulling each into a free function next to `SameLine`. The other file is getting the same treatment, with batch header parsing moving out of `RunBatch`. One function, `DropDrawnExtensions`, takes the dimension and the dimensions already laid out. The other, `DrawnBounds`, takes the finished layout, the girder rectangle and the metrics, and returns the rectangle.

For the earlier dimensions I am passing a `std::span` over the first `i` elements of `layout.Dimensions` rather than the whole vector plus an index. The span says exactly what the function may look at, "those drawn before this one", and it keeps the current dimension out of the comparison. If `dim` refers into `layout.Dimensions[i]`, the span ends just before it, so there is no self-match that would delete every extension. This needs `<span>`. I could have handed over the vector and `i`, but that leaks the caller's loop into the helper's signature.

One small difference in the dedup loop: the old outer loop stopped scanning earlier dimensions once `drawn` became true. A range-for over the span has no such guard. The inner loop already kept going regardless, and `drawn` only ever ORs, so the outcome is identical. I give up only a short-circuit on what are small arrays. If that matters later, an early `break` is easy to add, but I prefer the plainer loop. The in-place compaction still works: `kept` never passes `e`, so copying `Extensions[e]` down to `Extensions[kept]` overwrites nothing not yet read.

For the bounds, the order matters in one way. `DrawnBounds` must run after the axis labels are placed, and after the dedup has shrunk `ExtensionCount`. Only surviving extensions count, just as today. Keeping the call at the same spot, right before `return layout`, preserves that. The function reads only `layout.Dimensions` and `layout.Axes`, so it has no reason to take the layout by anything but const reference. `Union`, `LineRect`, `CentredBox` and the layout types presumably need to be declared before the new functions. Since they are used by `SameLine` and `LayoutAtScale` in the same file, that probably already holds, but I will check the order.

Tests should pin down that behaviour does not move. Given two chained dimensions sharing a face, the second must keep one fewer extension than it started with, and a lone dimension must keep all of its extensions. The bounds must cover the girder, every arrow-head point, the axis mark boxes and the label leaders. Tails must count only when arrows sit outside, so a case with a short dimension whose tails reach past its line would catch a regression. Comparing a full layout's bounds and extension counts against the current output for a few sample sections would cover the rest.